The helper that raises a weight to the n-th power in the same order as a list product would multiply it lives in the Fock-values code, yet it belongs with the generic list-product routines. Other distribution kinds that form powers of a map need the same result without depending on Fock values. Its results must stay bit-for-bit the same as before.

Today `scalarPower` is an out-of-line function in the fock_values source, declared in its header. It multiplies v by itself step by step, the way `listProduct` builds a running weight. Once a value's bits equal those of the value two steps earlier (from the third step on), the sequence has period 2, so it returns by the parity of the steps left. After 2^20 steps it finishes with square-and-multiply on the remaining exponent. I am moving it next to `listProduct` in this header. That means it must be `inline`, and since it reads bits with `std::memcpy`, this file needs `<cstring>`. I keep the body unchanged rather than simplifying it to plain repeated squaring, because the step-by-step order is what matches the list product's rounding.

The declaration and definition in fock_values go away. Its callers probably need to reach it through this header's namespace; that still needs a look. n is assumed to be at least 1 (with n = 0 it returns v). Tests should pin down these cases: n = 1; the values 0, ±1 and infinity with odd and even n; an ordinary value that settles to 0 or infinity; and a huge n that reaches the squaring tail. Each must give the same result as before.